The main window's version title rounds the executable's modification time down to an even second, so a build stamped at an odd second shows the wrong time. The title should show the program file's modification time to its own second, matching the file.

Right now fileDate reads the file's last-modified time in local time and drops the milliseconds. Then, if the second is odd, it subtracts one, which rounds down to a two-second step. versionTitle uses fileDate on the application's own path, so a file modified at 09:07:03 shows as 090702. Other callers probably rely on that even-second rounding, perhaps for comparison with two-second file timestamps, so I won't change fileDate's result. Instead I'll split off a fileModified that only strips milliseconds and have fileDate call it and apply the odd-second step. The old code returned before its odd-second check for a missing file, but fileDate will now get fileModified's invalid QDateTime, so I'll guard that with isValid.

versionTitle will call fileModified, and I'll make it take the program path so a test can point it at a temporary file. FormCreate and the existing title test will pass QCoreApplication::applicationFilePath(). The new test sets a file's modification time and checks the exact title in several cases: an odd second, an odd second with a 999 ms fraction that must truncate rather than round up, an even second, 23:59:59 on the last day of a year, and one second past midnight.